When a panel's paint or a mouse-move handler throws on every event, each failure is reported as new, so the user gets an endless stream of error boxes. A failure that repeats with every paint or move should show one box, then be logged as a line. Failing clicks should still each show a box.

Today TCustomPanel's PaintOn, SizeChanged and the MouseMove case in HandleEvent all call Guarded with only a lambda. That form catches the exception and hands it to Application->HandleException. Nothing records that the same entry failed a moment ago, so a Paint that throws every time counts as a fresh failure on each repaint. I'm moving Guarded to the loop-entry guard so the panel can pass in a per-site win::LoopEntryState. The panel then needs two members: paintFailed_, shared by paint and resize, and moveFailed_ for pointer moves.

I keep the state per instance and not global. Otherwise one panel's failure would turn a different panel's first failure into a repeat. TControl's PaintOver, TImage and TTimer ticks need the same treatment. Clicks keep the one-argument form, where each failure is new. The test should pin down three things: three failing paints on one panel give one box and two lines, a second panel's first failure still shows a box, and two failing clicks give two boxes.